On the function group settings page, a slot whose code is assigned in the settings but has no function behind it does not show up properly in the function list. Its editor falls back to the empty entry, so the user cannot see the assignment and may clear it without meaning to. Such assigned codes should appear in the list, marked as having no function, and stay selected.

Right now the page keeps two parallel string lists, functions_ and descriptions_: an empty entry, then F#101 to F#200. EntryOfCode turns a code into a list position by arithmetic, code minus kNoFunction, and returns 0 when the code is at or below kNoFunction or above kLastFunction. That only works while the list is one unbroken run of codes. Once the list holds the codes a user can choose (those with a function) plus the codes that settings.F assigns without one, the positions no longer follow from the codes. So I will keep a vector of codes beside the texts and descriptions, and entryOf will search it, returning 0 for a code it does not find. I considered patching the arithmetic instead, but any gap in the list would break it again. Bundling the three lists in one struct means FunctionCellDelegate holds a single const reference instead of two. setFunctionList refills that member in place, so the reference stays valid.

setFunctionList now has to read settings.F to find the assigned codes and add the " （機能なし）" mark to those without a function. Its comment about keeping the selected position no longer holds, because entries can shift when the list changes, so I need to check how callers rely on that. Tests should check three things: an assigned code without a function appears marked and is selected by setEditorData, storing the page keeps that code, and a code that is not listed selects entry 0.